When a lone controller (no active dual partner) shuts down, it tears down both drive loops without contacting the drives again, so drives do not see their initiator before it goes away. At shutdown, a lone controller should probe every drive on both drive loops once more, as bring-up does, and wait for the answers before it stops.

Today ShutdownController disables the hardware watchdog and then, if fIsDualControllerActive() is not TRUE, calls CloseDriveLoops(ALL_LOOPS, ALL_LOOPS) with a local constant of 255. It then prints the shutdown message, spins for 100 ms and disables interrupts. Closing the loops leaves the drives without a final contact from their initiator. What I want instead is for the lone-controller path to repeat the bring-up probe on both paths. So I call a probe routine from fc/drive_loop_watch.h, passing STATUS_OK for each path, in place of CloseDriveLoops. Once nothing calls CloseDriveLoops, it and ALL_LOOPS can go, along with its declaration and test stub. I keep the dual-controller condition, since a partner controller still owns the loops in that case. The probe has to finish while interrupts are still on, before DisableInterrupts.

The test boots a controller and checks that each drive has seen command 0x00 twice. It then runs ShutdownController on the CPU and expects a Shutdown stop. After that, each drive should show four 0x00 commands, and wGetProbeCompletions() should equal 2 * kDrives. That confirms every drive was probed on both loops and that the answers came back before the stop.